Under a sanitizer build on a loaded machine, the session tests fail in ways that tell us nothing. The second launch (the one carrying an activation token) and the wait for the clock's X11 window both time out too early. When they fail, the output says only "exit code not 0" or "the clock's window never showed". The tests should allow for slow startup, and when they do fail they should report what the process actually said and did.

Right now the second launch gets `waitForFinished(20000)`, and its exit status is checked with `QCOMPARE(second.exitCode(), 0)`, which prints two numbers and drops stderr. The X11 path finds the window with `xdotool search --sync`. That call goes through the `xdotool` helper, which takes no timeout and passes none on to `runTool`. So the search is bounded by whatever `runTool` uses by default, and the failure message is a fixed string. A sanitizer-instrumented clock starts much more slowly, so both waits can expire while the program is still working fine. When the exit code is non-zero, the sanitizer report is probably sitting on stderr, which nobody reads.

I'll raise the second launch's wait to 30000 ms. I'll switch to `QVERIFY2` so the failure message carries `readAllStandardError()`. I'll let the window search take 60000 ms. For that, the `xdotool` helper in the session file needs a `timeoutMs` argument that defaults to 10000 and is forwarded to `runTool`. I'm adding a parameter instead of changing the default so that every other xdotool call keeps failing fast. If no window appears, the message should include the clock's process state, its exit code, and its stderr and stdout, so a crash can be told apart from a slow start. While I'm in that file, I'll set `QT_WAYLAND_CLIENT_BUFFER_INTEGRATION` to none for Wayland. The compositor draws with pixman, and without that setting Qt loads Mesa's EGL, whose memory still held at exit is flagged by the sanitizer build.